The Settings dialog has grown into a long sheet, and the "Results" group on the Q Settings page is one big list mixing text output, console, grid, copying and chart options. Finding a single option means scrolling and scanning. Users also can only save with OK, which closes the dialog, so trying a change means reopening it each time. I want three things. A search box that narrows the pages to the settings whose text matches. The Results options split into smaller, clearly titled groups. An Apply button that stores changes and keeps the dialog open.

Today CDlgSettings builds a QTabWidget of pages, each with a SettingsPageHooks entry (load, store, needsRedraw, cancel), and has only OK and Cancel. accept() writes every page inside a settings::BatchWrite, closes the dialog, emits settingsStored, and emits redrawRequested if any page reports a redraw key change. reject() reloads the pages from the store. Nothing lets the user narrow what is shown, and the Q Settings page puts about twenty options under one "Results" QVBoxLayout.

For Apply I factor the body of accept() into a private storePages() that does the batch write and emits both signals. accept() calls QDialog::accept() and then storePages(), and apply() calls storePages() alone. The Apply button comes from QDialogButtonBox, so it gets the platform's text. Because reject() reloads from the store, Cancel after Apply keeps what was applied and drops only the later edits. That is the behaviour I want, and it needs no extra bookkeeping.

For search, the page is the natural unit. CSettingsFieldsPage lays out its fields inside QGroupBoxes, using either a QFormLayout or a plain box layout of row widgets. The row() helper wraps a label, a field and a trailing label in one container, so matching has to gather text from a widget and all of its children: QLabel text, QAbstractButton text and QGroupBox titles. For a QFormLayout I hide whole rows with setRowVisible, so labels and fields go away together. For other layouts I hide each item's widget. A match on a group's title shows the whole group, and a group with nothing visible is hidden. filter() returns the number of visible entries so the dialog can decide whether a tab has anything to offer.

Pages added from outside, such as "Fonts && Colors", do not all share this layout. So I add an optional filter hook to SettingsPageHooks. When it is unset, the dialog only searches the page's texts to decide tab visibility and hides nothing inside the page. A tab stays visible when the search is empty, when its filter matches, or when its tab title contains the text. If the current tab becomes hidden, I switch to the first visible one, so a search that only matches the Editor page moves there. The text is trimmed and compared case-insensitively, and an empty search shows everything again. Combo box items such as "# col" are not searched. That is acceptable, because their row's labels carry the meaning.

Splitting Results makes group-title matches useful. The new groups are "Results as text" (precision, table row cap, postfix, slash escaping, locale number format), "Console" (roundtrip timing, q-style display, console limits, highlighting), "Grid and history", and "Copying and charts". Adding a field to the hooks struct means existing brace-initialised addPage calls, including the one in the tests, get an extra entry. setTabVisible probably needs Qt 5.15 or later, which is worth checking against the build.

Tests should pin down the following. "PRECISION" keeps Q Settings, hides Editor, shows QFloatPrecision and hides DefUser and QRefreshWatches. "console" shows the Console group plus EscapeSlash through "(console-style)", but not QGridShowDicts. "line breaks" hides Q Settings, lands on Editor and shows LineFormat but not SpacesInTab. Clearing the search restores everything. For Apply: clicking it stores QFloatPrecision, emits settingsStored and redrawRequested once each, and leaves the dialog visible. A later change to the same field followed by reject() keeps the applied value.